This file has a local one-line function, is_number_char, that only forwards to ncabs::is_number_char. It adds an extra name for the same check and could hide a shared fix or cause a clash. Callers in this file should use the shared helper directly, and behaviour must stay the same.

Right now the file defines a free function is_number_char(char c) that just returns ncabs::is_number_char(c). skeleton() uses it once. When it meets one of the word letters X, Y, Z, I, J, K or R, it moves i forward over the characters that follow for as long as they count as number characters. That is how coordinate values are dropped from the skeleton. The wrapper adds no logic. It only adds a second name at file scope, which could be confused with the ncabs version or could collide with it if that one is ever pulled in by a using-declaration.

I will delete the wrapper and call ncabs::is_number_char in skeleton() directly. Because the wrapper only forwarded, the scanning should not change. I still need to search the rest of the file, and any header that declares the wrapper, for other callers, since without the definition those would fail to compile. A test should check that skeleton() still strips numeric values after X, Y, Z, I, J, K and R. It should cover signs and decimals, which probably count as number characters, and it should check that a G91 in the input still comes out as G90.